Rebuilding an e-book from unchanged sources should produce a byte-identical archive. The entry times and the package's stated time should come from SOURCE_DATE_EPOCH when it is set, and otherwise from the newest modification time of the source files, not from when the build ran.

Right now PageSink::EnterArchive takes the instant as an argument and passes it to ArchiveWriter::Begin, which fixes one DOS time and date for every entry. Nothing here works out a time that is tied to the sources, so whatever the caller passes decides the timestamps. I want one function next to PackageTime that gives the book's time. It reads SOURCE_DATE_EPOCH first. The value must be non-empty, at most 18 characters (so the sum cannot overflow an int64) and all digits, or I ignore it. There is no sign handling, so negative values fall through. If the variable is not usable, I take the newest ModifiedTime of the source files and skip any file that will not open. With no usable files the result is 0, and ArchiveInstant clamps that.

I also split the time out of EnterArchive. ArchiveWriter gets SetTime, PageSink gets SetArchiveTime and InArchive, and EnterArchive passes 0 to Begin, which means 1980-01-01. The time can then be set once it is known. The callers of EnterArchive need updating, and the package document should probably use the same value. Tests should cover an exact epoch value, malformed or overlong values falling back to the files, the newest file winning, and no files giving 0.